In the explore panel, every location chip is its own Tab stop, so keyboard users have to tab through all of them to get past the row. The row should act as one radio-style group: a single Tab stop on the chosen location, with arrow keys moving between locations and choosing them.

Right now the constructor builds one chip per location, pushes each into chips_, and connects each chip's clicked signal to explore_.setLocation. Every chip takes focus on its own, so Tab walks through the whole row. A screen reader already reports each chip as one choice in the set, with the chosen one checked, but the keyboard behaviour doesn't match a choice group. I'll put the existing ChoiceGroup helper from the design library over chips_ and give it a callback that maps the index to quarnkit::allExploreLocations and calls explore_.setLocation. It should probably handle roving focus and arrow keys the same way it does elsewhere, which is better than adding a key handler to each chip. Clicks still go through the existing connections.

One edge case is that the index maps straight to allExploreLocations. That only holds if chips_ was filled in that same order, so I'll check the loop that builds them. The test should check that exactly one chip is a Tab stop. It should also check that pressing Right from the "all" chip picks downloads and moves focus there. I'll change the test comment to say there are four choices, not five.